A few lines in the frame-layout tests and the geometry helper run well past the project's line-length limit. One is a chained assignment of four corner points, others are single-line `for` loops whose `EXPECT_EQ` and streamed failure message sit on the loop line, and one is an `all_of` call with an inline lambda. They should be wrapped to fit the limit without changing any values, assertions or behaviour, so the code reads and diffs cleanly.

In the `LayoutOfTheMainWindow` test, `expected.LT`, `RT`, `LB` and `RB` are all set in one comma-chained statement that overruns the line. The nearby statements that set `ClientRect`, `CaptionRect` and `ButtonsRect` fit on their own lines. I'll split that statement at a comma boundary, so `RB` becomes its own statement. The comma operator evaluates left to right and the values are unchanged, so the expected layout stays the same: RB is still {170 + 433, 123 + 425}. In `SkinRectsMoveWithTheirCornerZones`, the range-for with its `EXPECT_EQ(MapSkinRect(...)) << ...` body moves onto an indented second line. It stays a single-statement body without braces, which matches how short loops are written elsewhere.

The same cleanup belongs in the sibling test file's two over-long loops in `ButtonRowVariants` and `ButtonsAndCaptionBand`, and in `InWindowRange`, where the lambda argument wraps with its continuation aligned after the open parenthesis. This is purely formatting, so no new test is needed. The existing tests must still compile and pass with identical expectations, and that is what confirms the layout numbers and failure messages were not altered.